In the compact window the place boxes are clipped out of sight, yet one of them still holds the keyboard focus. Keys typed there silently change the latitude or longitude, and closing the window saves them. The hidden boxes should take no keys until Setup opens the frame, and then typing should start in Latitude. Setup and "?" should also be reachable from the keyboard.

Right now the constructor gives textLatitude_ the focus, and the compact window only hides that by stopping the caret. SetCaretBlinking sets the flash time to zero and keeps the old value in flashTime_. The destructor turns blinking back on, because the flash time belongs to the whole application. That hides the caret but not the input: keystrokes still land in a box the user can't see. I'm removing the caret trick, along with its state and the restore in the destructor, because it treats the symptom and changes a setting for the whole application. Instead, the view gets SetFrameFocusable(bool). Form1::LoadSettings turns it off when it sets the compact height. Setup_Click expands the window, turns it back on and calls FocusBox(Form1Box::Latitude). The constructor no longer sets the focus itself.

While I'm touching the keyboard path, Setup becomes "&Setup" for Alt+S, and "?" gets F1 with a tooltip naming the key. Plain menu-bar actions probably don't show tooltips, so I install an eventFilter on the menu bar to handle the help event. I'm also making OK the default button. Tests should pin down the following. Typing in the compact window changes neither box, and closing saves nothing new. After Setup, Latitude has the focus. Alt+S and F1 do what clicking does. Hovering "?" shows its text.